When a race goes wrong on the server, it can't be reproduced afterwards. Nothing captures the datagrams the server receives and sends, and a captured race could not be run again offline with the same results anyway. Operators want to record a live race's traffic with `--record-traffic FILE` and later `--replay FILE` it offline, checking that the server sends the same bytes.

Today the server reads its time from `server_now()`, a steady_clock reading, at points spread through the code. `drop_client` and `announce_session` each call it directly, so a rerun of the same datagrams would see different times. The server sends through `net_send` on the socket alone. Its random state starts at a fixed constant, and the config has no seed. To replay deterministically, every decision has to read one time value. I'll store it as `server.now` and set it at the top of `server_handle_datagram` and `server_advance` from the `now` they are already handed. The clock itself becomes swappable through `set_server_clock`, so a replay can install recorded times in place of steady_clock.

Output needs a sink function pointer that takes the bytes in place of the socket during replay. I'm choosing that over a fake socket because it stays a one-branch change in `send_to`. Outgoing datagrams get recorded after a successful send. `address_text` moves into the net code so the recorder can print peers, and IPv6 addresses get brackets. ServerConfig gains `record_path` and a `seed` field, where 0 means the seed comes from the time of day, and the seed probably needs writing into the recording. A test should record a short race, replay it, and get byte-identical output.